The field picture on screen and in saved pictures is drawn on the main thread straight from the grid's planes while the run's workers may be writing them. A picture can therefore mix two half steps, and the shared lock around the planes probably also costs the run time per step. I want every shown or saved picture to show exactly one whole step, never stale or empty pixels. The run's speed should not suffer from drawing. Saving a picture while the shown one is behind the run should still give the current field.

Today RenderPicture skips when lastdrawnstep is already at stepsdone. Otherwise it takes drawlock, checks running, runs DrawPlane over grid.viewplane into the sprite's image and marks it dirty. Draw then sets lastdrawnstep to stepsdone again, even when RenderPicture returned early without drawing, which can mark a step drawn that never was. SavePicture simply calls RenderPicture and saves. The real problem is that the main thread reads planes the workers are updating. Holding drawlock on both sides fixes the tearing only by making the run wait on the window.

I move rendering to the driver, which draws between two steps or while paused. The main thread only copies finished pictures. RenderPicture no longer touches the planes. It collects whatever picture is ready into the image, marks the sprite dirty if it got one, and asks for a newer one while lastdrawnstep is behind stepsdone. CollectPicture is what advances lastdrawnstep, so Draw stops writing it. SavePicture reuses the shown picture when it is current. Otherwise it waits for the driver through AwaitPicture and returns false when no run steps or the run ends meanwhile. That replaces the old running check. A quantity or plane switch should also force a fresh render. That probably means lastdrawnstep gets reset where drawmode or viewplane change, which I still need to check. drawlock now guards only the overlay and the grid while the driver frees it.

FillOverlay reads overlayalpha, and exportmaterials and materialgraph are read by the driver at run start while the main thread may set them. So these become atomics, and FillOverlay loads overlayalpha explicitly. Tests should pin three things. A picture saved mid-run matches a single step's field. SavePicture without a stepping run returns false instead of hanging. A shown picture that is already current is saved without a new request.